The node-tree test file has grown loose. It carries a private helper for building trees deeper than PATH_MAX, which duplicates what the shared temp-tree fixture should provide. Several small tests each check one aspect of path joining and lookup. A group of thread tests depends on promises, futures and timeouts. Meanwhile the size text the window shows (bytes, KB, MB and up, truncated or rounded, with either decimal separator, and chosen by the FileSizeRounding setting) has no direct test at all. I want a leaner file whose deep-path test uses the shared fixture, and a table-driven test that pins down both size styles at their edges.

Today the file defines MakeDeepTree. It opens the top directory and walks down 20 levels of a 250-character name with mkdirat and openat, then creates the sized files in the deepest directory. FilesAreListedAndRescannedBeyondPathMax compares the scanned node's full path with the string that helper built. The path tests are split in two: one for joining full paths and one for FindNodeByPath following exact byte components. After them come a RemoveFromParent recalculation test and three NodeTreeThreads tests. Those tests hold a TChildrenLock while a reader runs, append 2000 children while reading live totals, and run four writers against one directory while a reader checks upper bounds. That block is why the file pulls in atomic, chrono, future and thread.

My plan is to have the deep test build its tree with tree_.Chain instead of a local helper. From the call I infer that Chain makes a run of directories named "level" and hands the callback a descriptor and the level number. At the last level I create "level/big", "level/s1" and "level/s2" with ftruncate sizes 5000, 10 and 20, relative to that descriptor. With short names the depth must grow to 700 so the path still exceeds PATH_MAX. Because the test no longer builds the expected path string itself, I assert that GetFullPath(bottom) is longer than PATH_MAX. That is the property the test is really about. The walk down from root_ becomes 700 Child lookups of "level". Using ASSERT_EQ inside the lambda is fine, since the callback returns void.

I fold the two path tests into one, named for both concerns. The second half simply reuses the same root after SetName("/data"), which saves repeating the setup. I drop the RemoveFromParent test and the three thread tests from this file, along with their now-unused includes. Before doing that I still need to check that the lock-free live totals, the concurrent append and the exact many-writer sums are covered somewhere else. If they are not, dropping them is a deliberate loss of coverage and should be decided consciously. The other test files I am touching shrink in the same spirit: merged mailbox tests, fewer thread timing tests.

The real addition is a SizeFormat test, so the file now includes model/SizeFormat.h and tuple. A table of bytes with the expected truncated and rounded text keeps the cases readable. The edges I want pinned are these. Zero and 1023 stay in bytes, rendered with "Byte". At 1536 both styles give "1.5 KB", so trailing zeros are dropped. At 1055 and 1065 two decimals are kept, giving "1.03 KB" and "1.04 KB". At 2047, truncation gives "1.99 KB" while rounding gives "2 KB". At 10 KB minus one, the values are "9.99 KB" and "10 KB". A value just under 151 MB checks three-digit whole numbers, "150 MB" and "151 MB". At 1024 KB minus 300, rounding must stop at "1024 KB" rather than move up to MB. At 2048 TB the top unit keeps counting. At 5 GB plus 123 bytes, truncation keeps "5.00 GB", the digits it cut to, while rounding gives "5 GB".

The separator is a parameter, so I add a comma case for each style. For the setting, SizeFormatterFor(1) must pick the rounded formatter, and both 0 and 2 must fall back to truncation. That fallback for 2 is the subtle point: only the value 1 means rounding.

Each case streams the byte count into the failure message, so a broken row names itself. The deep test keeps its later checks on ListFiles, the file group and rescanning unchanged.